The script-driven key test harness can hang or misbehave when a script types the emergency chord. The chord ends the event tap on its own thread, possibly while the harness is waiting for typed keys to settle. The harness should handle this cleanly and check that only the chord ended the tap.

Today the settle lambda in `typed` calls `rig.settle()` when the remapper has an event tap. Otherwise it just runs the scheduler's due tasks. That assumes the tap stays alive for the whole wait. The emergency chord breaks that assumption: it tears the tap down on the tap thread, so a settle that is already waiting on tap delivery can find the tap gone mid-wait.

Instead of the combined `rig.settle()`, I'll call `rig.keyboard.settle()` directly and use its boolean result. A false return while a tap exists means the tap ended by itself. I then run due tasks so the chord's posted pause takes effect, assert with `EXPECT_FALSE(isEnabled())` that the remapper really paused, and call `waitForTapThreadSettled()` so the teardown finishes. After that I always run due tasks and settle the keyboard again if a tap still exists. The check that matters is that a tap which vanishes without the chord's pause fails loudly instead of passing silently.